The Cellar has no stairs prop. Only the Moor Keep asset writer draws a stairs picture, and it keeps the drawing private to itself. The Cellar should get the same stairs image, written into its own props folder, with a skin entry in its prop skins so levels can place it. The Moor Keep should keep its stairs image exactly as it looks today. The picture should be drawn by one shared routine so the two areas cannot drift apart.

Today the Moor Keep props file defines drawStairs in its own local scope. It is a 64 × 48 image: an ink diamond as the hole, four stone steps shrinking and darkening toward the lower right, and a dark slot at the bottom. The Moor Keep writer saves it to its props folder as stairs.png. CellarProps draws only the key, coins and barrel. Its propSkins lists no stairs skin, so the Cellar has no stairs at all.

Copying the drawing into CellarProps would give two copies that could drift apart. Instead I move the function into CellarProps as a public function. The Moor Keep writer then calls CellarProps::drawStairs and includes CellarProps.h. CellarProps now needs Palette.h for ink and stone. The Moor Keep output path stays props / "stairs.png", so that writer produces the same picture as before. I also need to declare drawStairs in the CellarProps header, which I still have to check.

On the Cellar side, the writer draws images/props/stairs.png and adds that path to the returned list. It also gives propSkins a stairs0 line in the [Skins] header, plus a skin entry of width 2 × propSize and height 48, with the anchor at 32. That anchor matches the cell centre of the drawing at y 32, and the width should match the 64-pixel image if propSize is 32; I should confirm that. A test should check three things: the Cellar writer emits stairs.png at 64 × 48 and returns it, PropSkins.txt both lists and defines stairs0, and the Moor Keep stairs.png is still written and unchanged.